A video's reported length is sometimes too long. When a file has a subtitle track, or a second sound track the player does not choose, that runs past the picture and the chosen sound, the player shows the whole container's duration. A 2-second clip with a 6-second subtitle track is shown as lasting 6 seconds. The video should last as long as what actually plays: the picture and the chosen sound, whichever is longer. A sound that truly runs on past the picture should still count. Files that do not report per-stream lengths should keep using the container's duration. The player and the still-frame grabber should agree.

Today both places where the player sets its duration ask the pipeline with gst_element_query_duration in GST_FORMAT_TIME. One is the DURATION_CHANGED handler while the status is ready, and the other is becomeReady. They take that answer whenever it is positive. becomeReady falls back to m_duration, and the handler leaves m_duration alone when the query fails. For an MP4 that query returns the container's duration, which is probably the longest of all tracks. So a subtitle or an unchosen audio track that runs on sets the length, even though nothing of it is shown or heard.

The relay already tracks the segments each delivered stream receives through m_relay->delivered, and contentLost uses that to compare what reached the sinks against each segment's stop. DeliveredStreams is gaining a per-stream length, which is the stream time of the segment's stop. It is taken that way so that an edit list starting past zero still gives the right length. It also gains a length(ids) call. That call returns the longest length among the given streams, or nullopt if any given non-empty id is unknown, is not picture or sound, or has no valid length. Given that, the honest duration is the longest length among the streams that reach our sinks. I'll take the stream-id gathering out of contentLost into playingStreamIds, so both uses share one notion of "playing". That means the appsink's sink pad, plus the audio bin's sink pad when there is audio. I'm also guarding against a missing appsink or relay, since contentLost already checks those itself.

playedDuration tries that length first and takes it only if it is positive. Otherwise it falls back to the container query, now checking that m_pipeline exists, and finally to m_duration. This keeps MPEG-TS and Matroska files without default durations working: their segments carry no usable stop, so length returns nullopt. I'd rather not filter tracks out of the container query or pick the minimum of all streams. The minimum would wrongly drop a sound that really plays past the picture, and the container gives no per-track view. Both existing call sites then just call playedDuration. The DURATION_CHANGED path keeps its ready-status guard.

The frame grabber must agree, or thumbnails and the player will disagree. It gets its own DeliveredStreams, watches demuxers as they are added, and asks for the length of the picture at the scaler's input plus the first sound stream. It falls back to the container duration the same way. A side issue appears there: a small file can be read to its end before the first picture is made, so a paused demuxer task no longer counts as a failure when every stream has been told it ended.

Tests should pin the cases the open table can express. Two-second clips with a longer subtitle track or a longer second sound still report 2.0. A sound that is longer by 1 s or 3 s reports 3.0 and 5.0. A .ts file and an .mkv without default durations report 2.0 from the container. The existing rotated and failure cases stay as they are.